zipwriter is gaining `test` and `extract` commands. On Linux, the file-system layer cannot yet do several things extraction needs. It cannot replace an existing file in a single step, so a crash never leaves the name with no file behind it. It cannot set a file's last-write date or its read-only attribute. It cannot tell whether a path is itself a symbolic link, so names that go through a link cannot be refused. These operations should behave on Linux as they do in the in-memory provider, and they should report errors the same way.

Extraction writes each entry under a temporary name and then moves it over the final name once it checks out. The Linux provider has `RenameFile`, but its interface documents no replace-in-place guarantee. Deleting the old file and then renaming would leave a moment where neither file exists. POSIX `rename` already replaces atomically, so I'll build the replace operation on it rather than composing existing calls. The in-memory provider already has `SetReadOnly` and `SetFileDate` as plain helpers, so I'll promote them into the interface and forward them through `ForwardingFileSystem`.

The replace operation finds the source with `StatAnyCase`, like other calls do. It refuses a folder with kAccessDenied. The target is taken exactly as written, using `lstat` with no case search, because the interface promises that a tool writing many files pays no folder scan per file. An existing target that is a folder, or that lacks the owner-write bit, gives kAccessDenied. If either file is open elsewhere, the result is kSharingViolation. Otherwise the rename's errno goes through `FailErrno`. Because `lstat` is used, a target that is a symbolic link is examined, and replaced, as the link itself.

Setting the date finds the file with `StatAnyCase`, then converts the DOS date-time and fails with kInvalidParameter if that is out of range. It then sets both access and modification times through `utimensat`. Read-only follows `GetAttributes`, which reads the owner-write bit. Setting read-only clears every write bit, and clearing it restores only the owner's. The mode is masked to 07777 before `chmod`. The symbolic-link check uses `lstat`, retries with `CaseResolved`, and answers false when the path does not exist. I still need to confirm that `StatAnyCase` leaves `host` naming the file it actually found. Otherwise `utimensat` and `chmod` could act on the wrongly cased name.

Tests should cover these cases:
- Replacing an existing file leaves the source's bytes under the target name, and the source name is gone.
- A read-only target or a folder target fails with kAccessDenied.
- An open source or open target gives kSharingViolation.
- A target differing only in case is not matched.
- Date and read-only changes read back through `GetFileDate` and `GetAttributes`.
- A dangling link still reports as a link, and a missing path reports false.